Settings that hold lists separated by semicolons, such as supplemental file lists, have no ready list type in the ini header. Each caller has to split and join them by hand. Entries that contain spaces, like paths, must survive being read and written back unchanged.

The ini header only covers the in-memory ini files and their reload. Lists stored as one value, such as supplemental file paths separated by ';', have no type of their own here. TDelimitedStringList in common/StringListTypes.h already takes a delimiter character, so I want a small subclass that fixes the delimiter at ';' and forwards the optional text. I prefer that to adding a fresh parser or making every caller pass ';' themselves. I include StringListTypes.h from this header so that code dealing with ini values gets the type through one include.

The quoting and splitting come from the base class, so I rely on it for entries wrapped in double quotes and should confirm how it treats empty fields. A test should pin down three things for text holding a plain path and a quoted path with a space: there are two items, the second item is unquoted, and DelimitedText gives back the original string exactly, quotes included.